Reading a notebook still asks the heap for memory once per list of every record, so a file with thousands of records makes tens of thousands of small allocations. In practice most records hold only one or two entries per list. Loading should ask the heap for room per notebook and per chunk of records, not per record or per cell. This should hold for both plain and password-protected notebooks, because it keeps opening large notebooks fast and stops the allocator from fragmenting. A test should lock this in by counting allocations during a read.

Each TRecord keeps seven QList<TCryptedString> members: Notes, Docs, Psws, Urls, DocsPath, UrlsId and PswsId. When the reader packs cells, it sizes every list ahead of time. An empty list is reset to {}, and any other list gets QList<TCryptedString>(n), which is one heap block per non-empty list. Init also gives each list a one-entry QList. So a typical record with one or two entries per list costs seven allocations for its lists alone, however well the cell texts are packed. That multiplies per record, which is the cost to remove.

My plan is a CellList type whose first few entries live inside the record itself. It only spills to the heap for longer lists. The other route would be to keep QList and carve list storage out of a per-chunk arena. That would mean owning lifetimes and copies in every place a record is copied or edited, which is a lot more code than the problem needs. Short lists are the common shape, so inline storage fits them directly. The reader's sizing step becomes clear() followed by resize(n). That handles n == 0 with no special case, and short lists then take no allocation.

CellList has to keep every operation the code uses today: append, clear, resize, size, at, operator[], range-for, and construction from a count, as Init uses it. That way each use site only changes its type name. Those sites include the record header, the reader's List and Pairs, write's pairs lambda, SizeBound, the search and iteration helpers, and the test helpers and fixtures. Lists longer than the inline capacity must still work correctly on the heap.

The test should build a few thousand records whose lists hold one or two entries, with both long and short texts. It then reads them back once plain and once encrypted, which needs CryptModule::KeyCiphers for the password. Around the read, the malloc hook should count calls, not just bytes. The read must return Ok with every record present and the last Psws text intact. The call count should stay under a tenth of the record count, which is well below one allocation per record. The test is skipped when a sanitizer owns malloc.